Tests that put a local nginx in front of relays sometimes misbehave. nginx can pick ports that the test's own relays also use, and the harness treats any answer on the http port as "nginx is up", even when another process answered and nginx failed to bind. Startup should only count as successful once nginx itself holds its ports, so these tests stop failing intermittently.

Right now `LocalNginx::start` loops up to eight attempts, picking `httpPort` from `testPort(attempt + 40)` and `httpsPort` from `testPort(attempt + 50)`. The relays of the same test draw from that same low range of attempt offsets, so nginx can land on a port a relay already holds. `waitUntilListening` then polls `httpGet(httpPort, "/")` and returns true on any nonzero status. If a relay answers on that port while nginx fails to bind, the harness believes nginx is running. The retry loop never gets a chance, and the test fails later in a confusing way.

I want two fixes. First, move nginx's offsets to 200 and 220, above where the relays draw from (I take that to be under 110, which I still need to confirm against the relay code). Second, stop trusting an HTTP answer. nginx writes its pid file only after it has bound every listener, so I'll poll for `nginx.pid` and require its contents to equal our forked pid followed by a newline. A stale file from an earlier attempt could match by accident, so `spawnUnprivileged` removes it before forking. Startup may be slower because nginx has to bind both ports, so I'm doubling the wait to 6000. The existing `waitpid` check still catches nginx exiting early, which lets the loop move on to the next attempt. A test should hold a port from the attempt-zero pair and confirm that startup moves to another attempt instead of reporting success.